After an incident, an administrator has nothing reliable to read back. Every detection, every move into or out of the quarantine, and every task start and end should leave one line in the service's output whatever the debuglevel is. Unit tests must stay silent.

Today this header offers only znTraceEnabled(mask) and znTrace(mask, line), which prints only when znTraceEnabled(mask) reports the mask bit as set in debuglevel. With a quiet level, the events that matter after the fact vanish along with the detailed traces: detections, quarantine moves and task boundaries. Turning the level up to keep them would flood the log. I want a second entry point that ignores the bits entirely and takes a plain QString, so I need to include QString here. Reusing znTrace with a new always-on bit would not do, because it would still depend on how the level is read and configured.

The condition for printing is whether a trace level source exists at all, via kx2HasTraceLevelSource. The service has one; unit tests have none, so they stay silent. Each line starts with its event name in brackets and then key=value pairs, for example "[detect] task=3 mission=0 virus=... path=...", so the lines can be grepped. The call sites in the scan and quarantine code still need adding. A test should pin down that nothing is printed when there is no level source.